The gain fields in the hyper user form send a command when clicked, with each mouse button meaning something different. Today a right click on one of these fields also opens the line edit's context menu. A middle click lets the text box paste the selection clipboard over the field's text on systems that have one. Both get in the way of a click that is meant to send. In these fields, a right click should only send and show no menu. A middle click should only send and leave the text and selection untouched.

FieldEvents is an event filter on a QLineEdit. It reports focus loss and mouse presses to the form. On MouseButtonPress it maps the button to kLeftButton, kRightButton or kMiddleButton, calls press_, and returns false. The event then goes on to the QLineEdit. That is why the box still does its own work on those clicks. It pastes the selection on the middle button, and it shows its context menu on the right button, which arrives as a separate context-menu event rather than through the press.

For the middle button, I will keep handling MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever press_ is set, and return true when the button is Qt::MiddleButton. Only the press calls press_, so a double click still sends once, on its first press, and never twice. I filter the release and double click as well because the paste may happen on release, and a double click is a press of its own. Left and right buttons still pass through, so selecting text with the left button keeps working. For the menu, consuming the right press would not be enough. Setting Qt::PreventContextMenu on the gain edits is simpler and states the intent. It goes only on the fields built in the gains loop, next to where FieldEvents gets its press handler.

A test should loop over SeuilG, SeuilD and SIteration. For each one: right-click and check that no popup opens and that the right button sends. Then select all, middle-click, and check that the text stays "9", the selection is still there, and the queue holds what the field sends. SeuilD's handler is expected to queue nothing for the middle button, so I should check how that handler treats it.